When the application folder is renamed or moved while the program runs, the folder page document still checks language and resource files by the start-up path text. Resources are then reported missing. They should be found in the application folder held since start-up, wherever it now is.

Right now isUsableResource joins core::gAppFolder, "/resources/" and the name into a path, then asks core::fnctFileExists whether that path is usable. That path is text recorded at start-up. If the application folder is renamed, the text names nothing, so every resource check fails even though the files are still there. The XSL stylesheet loader, the miniature icon fallback and the icon scan are moving to the held application folder too, so this check should go the same way. Otherwise the page would decide a resource is missing while the code that serves it still finds it.

I'll build the file with core::applicationSubfolderFile("resources", name) and try platform::openRegularFileForRead. If the handle is valid, the resource counts as usable. Opening is the honest test: it reaches through the held folder and accepts only a regular file. The size it returns is not used. The empty-name check stays first. I keep isUsableFile for other paths, since only resources come from the application folder. A test should hold the application folder, rename it, and check that a resource is still judged usable. A missing name or a directory should still be rejected.